Shared memory blocks are named only from the user id and the block name. A test run that points XDG_RUNTIME_DIR at its own folder therefore opens the same blocks as the user's real running programs. Blocks should be kept apart per runtime folder, as lock files already are.

Today CSharedMemory::objectName turns the name into a POSIX object name of the form "/kr-<uid>-<name>", with slashes and backslashes replaced. Lock files already live under the runtime folder, so a test that sets XDG_RUNTIME_DIR to a temporary folder is cut off from the user's real locks. Shared memory is not cut off the same way: the test's status block and the live service's block get the same name and collide. The simplest fix is to fold the runtime folder into the name. I take it from CFileLock::runtimeDir(), so both follow the same rule. I could put the path itself into the name, but paths can be long and contain slashes. POSIX shm names should be short and hold no more slashes. So I hash the folder with 32-bit FNV-1a and write the hash as 8 zero-padded hex digits between the uid and the name.

A collision in the hash would only bring back today's sharing, which is acceptable. Every process that meets another over a block has to resolve the same runtime folder. The service, its clients and krsc probably do, since they share one environment, but this still needs a check. A test should show two things. The same name gives different object names under two XDG_RUNTIME_DIR values. The same folder gives a stable object name.